After the user-element editor closes, element pictures are refreshed against the context's chain. Each sizing session now keeps its own chain, so the chain on screen can be left with stale pictures. The refresh should cover the chain of the session the editor was opened from.

RunUserFactorEditor takes only the context, the file dialogs, a parent and an exec hook. After the dialog, it calls context.Blocks().RefreshUserFactorImages(context.Chain().Factors()). The sizing session now builds its own catalog query, trace, caches and chain (a TCalcCarryValue). Its machine model and discharge calculation work on that chain, not on the context's. So the refresh lands on a chain the page no longer shows. The element catalog in context.Blocks() stays shared, so that part of the call remains right.

I'll add a TSizingSession& parameter and take the factors from session.Chain(). A forward declaration in the header is enough, with the include in the source. I won't look the session up from the context, because the caller in AttachElementPage already has the session to hand and can capture it in the lambda. Other callers still need a look. A test should edit a user element, then check that the active session's chain factors carry the new picture.